In a small frame, a window can be moved up or left so that the control with the focus can be seen. When a window opened from it at its place (the capital-gains or itemise windows opened from Income Details) appears then, it opens with its caption above or left of the window area, out of reach. Such windows must always open with their caption in view.

When WindowRegistry::show is given a twips position, it moves the frame straight to TwipsPoint of it. That position comes from another window's place. The focus keeper now remembers windows it has moved up or left to show the focus, and moves them back when the area grows. But while such a window is moved, its place can be negative, so a window opened at that place gets a negative x or y and its title bar sits outside the MDI area. The fix belongs here, where the position is applied. The opener's stored place stays as it is, because the focus keeper needs it to move the window back later. For sub-windows I clamp each coordinate at zero and leave the rest alone. I don't clamp the right or bottom edge: that would change how things are placed in ordinary cases, and the caption is the part that matters. A frame with no sub-window keeps the point unchanged.

A test should shrink the frame and Tab through Income Details until its sub-window's y goes below zero. It should then open frmCGTCalcIncome from that window and check that its sub-window's x and y are both at least zero. After the frame grows back, it should check that Income Details returns to its old place and that both frmCGTCalcIncome and frmItemise still open with their captions shown.